In the transcript text view, a line that holds Thai, Chinese or emoji uses a fallback font that is taller above the baseline than the words' font. With a fixed line height, that line's baseline moves down, and marks below the letters (Thai vowels, tone marks) spill out of the line's place or get cut off. Every line should keep its baseline where the text's own font puts it. The row height should leave room for the fallback ink below that baseline.

Today BlockTextLayout positions each QTextLine at its grid y. When look_.lineHeight is fixed, the pitch is constant, but QTextLayout places the baseline at line.y() plus the line's ascent. A fallback font's larger ascent therefore pushes the baseline, and everything below it, down past the slot. I will keep the text font's ascent as baseAscent_, recomputed in update from QFontMetricsF. When the line height is fixed, each line is raised by max(0, line.ascent() - baseAscent_) so the baselines line up. With a natural line height, pitch already grows with the line, so the raise stays zero. That means setPosition goes to y minus the raise. Every place that reports geometry must add the raise back so it sees the grid line and not the shifted QTextLine: lines(), the hit test in characterIndexForPoint, lineRectsForRange, caretRect and lineRect. A lineTop helper keeps that consistent.

Raising alone does not make room for the ink below the baseline. TranscriptWordsCell::lineHeightForTextSize must also measure how far the Chinese, Thai and emoji glyph bounds reach below the baseline. That reach is added to the base font's ascent, and ink under half a pixel is ignored. The test's neededLineHeight should compute the same bound, so the row height is pinned to cover those scripts.